The transfer dialog and the main window do not tell the user clearly what a transfer will do or how it ended. If the user opens Write To Radio and then picks Read From Radio, the open dialog still reads "Writing" even though Start will now read. Once a transfer ends, whether it completed, was cancelled or failed, the status bar says nothing about it. A failed read shows only the link's message, with no summary of the result. Users need the caption and status line to always match the direction. Every outcome should get a plain sentence, and a failure should also say its cause.

Today, when a transfer dialog is already open and the user triggers the other direction, the same dialog is reused and `commands_->IsWrite()` flips, but the window title keeps the caption it was created with. The existing test for this even asserts the stale `kWriteCaption` after `ReadFromRadio`. That is the wrong thing to pin down. It freezes in place a dialog that says "Writing" while Start is about to read. I want the title to follow the current direction every time the direction changes, in both directions. I also want the status bar, while the dialog waits, to say what Start will do. For a read, that is "Start reads the radio into the document."

The likely cause is that the caption is chosen only when the dialog is built. The fix that fits is a single mapping from direction to caption, covering Read, Write and Compare, applied both when the dialog opens and when the direction is switched on a reused dialog. I could instead close and reopen the dialog on every switch. That would break the existing expectation that `Dialog()` stays the same object, and it would lose the chosen port, so I keep the dialog and just retitle it. For the read test I assert the read caption and the next-step line. For the write test I first trigger Read and then Write before checking for `kWriteCaption`, so the switch back is covered too and a write is never captioned "Reading".

The endings need a single voice. After the 251-block write completes, the status line should read "Write complete: all 251 blocks are in the radio." A cancelled read should leave "Read cancelled: nothing changed." A failed read keeps the link's own message exactly as before, since the `messages_` expectation is unchanged. After that message, the user should see a box whose text is "Read failed: nothing changed." and whose detail begins with "Cause: " followed by the original message text. The fixture's `choices_` records these boxes. Concatenating text and detail is the simplest way to pin both parts in the table-driven failed-read test. I guard it with `ASSERT_FALSE(choices_.empty())` so that a missing box fails cleanly instead of reading out of range.

Quitting during a transfer also changes. The test asserts that `AppExit` is disabled while reading, alongside `FileNew` and `FileOpen`. I want quitting during a transfer to go through a question where the user can choose to keep running, rather than a greyed-out menu item. So I drop `AppExit` from both the "disabled while busy" and "enabled again" loops, and keep `FileNew` and `FileOpen` there. `Window().close()` must still return false and the window must stay visible. I note that the refusal now comes from the user's "Keep Running" answer. The busy text in the status bar during the read stays as it is.

There are edge cases to watch. The status line after cancel must replace the busy text, not sit behind it. The failure summary must come after the link message, not instead of it. The retitle must also work when the same command is triggered twice, which should be a no-op. The write-complete line uses the block count, so it has to come from the real outcome rather than a fixed string. Whether that wording lives in a shared core helper still needs a look, but probably it should, so the status bar and the box use the same sentence.

Beyond this file, the dialog code needs the direction-aware caption and next-step text. The window needs an outcome reporter that sets the status line and raises the choice box. The quit path needs the keep-running question. A separate, wider suite for write failures, backups and verify outcomes can build on the same `choices_` recording.